The dialog's Back button does nothing when clicked. In comparison mode there is no way to leave that view and get back to the normal display. Back should at least exit comparison mode. The dialog should also wire up its other command handlers at construction.

In the constructor, clicked handlers are bound for IDC_SCALE, IDC_SAVE and IDC_FREEZE, and the WM_STILL_BUTTON message is hooked so the hardware button acts as freeze. Then BindDeviceLinks() runs. IDC_BACK has no handler, so pressing it while theApp.m_bCompareMode is set leaves the user stuck in comparison. I add a small lambda for IDC_BACK that calls LeaveCompareMode() only when m_bCompareMode is true. Outside comparison mode it does nothing for now. I could write a full OnBnClickedBack member, but the other back branches aren't defined yet. A guarded lambda keeps the scope honest, and the comment marks it as partial.

I also call a new BindCommands() right after BindDeviceLinks(). I still need to write it and check that it doesn't bind IDC_BACK a second time. A test should show that Back in compare mode leaves it, and that Back outside compare mode changes nothing.